The app's test files do not follow the project's formatting conventions. The header under test is not included first, the slot sections use the bare `private slots:` keyword, and some long expressions are wrapped inconsistently. Bring the tests in line with the formatter so that a format check passes cleanly and future diffs show only real edits.

In the result-text test, `<QTest>` is included before "app/result_text.h". The slot section is declared as `private slots:` at column zero. The long 234/13 row expectation splits the string concatenation between the two adjacent literals in a way the formatter would not produce. The sibling tests for form, settings, backup list, setup files and progress have the same drift. The fix is to treat the header under test as the main include and place it first, with a blank line after it. The access specifier gets the formatter's indent, and I switch to `Q_SLOTS` so the tests do not depend on the `slots` keyword macro. The wrapped lines get rebreaking exactly as the formatter wants.

I reformat instead of adding exclusions to the formatter config, because the tests should obey the same rules as the rest of the code. Nothing semantic changes: the text rows, expected strings and kPath stay the same. The adjacent literals still concatenate into the same expected message, so the existing data-driven test already pins the behaviour down. No new test is needed. I just rerun the suite and the format check.